The dialog rule tests only check part of each frame sent to the unit: its size, its command letter, the password field and a fixed count of parameter bytes. Every case has to say how many bytes to read and must end its expected bytes with the '*' filler. Bytes before the password and after that count are never compared, so a stray or shifted byte there would go unnoticed. Each test should compare the whole frame against the frame that letter and those parameters should produce. Expected values then list only the real parameters, and any wrong byte anywhere fails the test.

Today each test goes through `NextParameters(letter, count)`. It takes the next frame from `harness.peer`, checks that the size equals `wire::kCommandFrameSize`, that the byte at `wire::kLetterOffset` is the letter, and that bytes 10 to 20 read "secret****". It then returns bytes 20 to 20 + count. Everything outside those ranges goes unchecked, and so does the part of the parameter area past `count`. Because the caller picks `count`, each expected value carries its own trailing '*'. For the stop command (N) that means six '*' bytes, and the sensor reset (T) gets a single '*'. This filler is noise in the case tables, and the count is easy to get wrong without anyone noticing.

I want each test to hold the whole expected frame. A frame builder in the shared `testing` namespace will produce it from a letter and the parameter bytes. The builder fills in the size, letter, password and filler once, in one place, the same way the wire format defines them. The fixture then only needs `Sent()`, which returns the next received frame whole. If nothing arrived it returns an empty `Bytes`, so a missing frame shows up as a clear mismatch and the test does not dereference an empty optional. I pull the builder in with a using-declaration next to the fixture aliases. I still need to check whether such a builder already exists in the test support or has to be written alongside this.

Another option the current code suggests is to keep `NextParameters` and widen it to read to the end of the frame. That would still leave bytes 10 to 20 and the letter handled by hand-written checks, and each test would still need to know offsets. Comparing whole frames is simpler. On failure gtest prints both byte vectors, which makes a misplaced byte easy to find.

The expected values change in a regular way: every trailing '*' goes, because the builder supplies the filler after the parameters. The script upload record becomes the slot byte 0x20, "18", fourteen spaces, "Pump" and twelve spaces, without the final '*'. The execute case becomes just 0xE0 for letter K. The timer, I/O, temperature and daughter-board tables drop their last element. The comments about the filler and about "bytes 20..24" need updating so they still describe the data. The N and T commands become a call with a letter and no parameters. That only works if the builder fills the entire parameter area with '*' when no parameters are given, so I have to confirm that.

Edge cases to watch are the "off" settings, where every parameter is zero, and the same-slot-twice I/O case. Under the old slice check a wrong trailing byte after the zeros would have slipped through, and now it cannot. The builder must also not add a '*' directly after the parameters if the real encoder writes something else there. If these tests start failing once they compare whole frames, that failure is real information about the encoder, not a reason to loosen the builder.

What the tests should pin down is that each action sends exactly one frame equal, byte for byte, to the expected command frame. The question and message checks stay as they are, and so does the check that the recorder has no messages.